The deleted-records window lets anyone who can open it restore a deleted record. Elsewhere the office's roles already decide who may do what: clerks, registrars and so on. Restoring a record should be reserved to the role allowed to do it. For everyone else the restore command should stay greyed out and explain which role it needs. Restoring through any other path should be refused with the same message.

Right now, in DeletedRecordsWindow's constructor, the "بازگرداني" button is enabled whenever the table has a selection. restoreChosen() goes straight from picking the row to restoring that record id, with no check of the user's role. The rest of the desk is being tied to the rights held by dm_.Maincon. The main window greys its commands and sets a tooltip from access::onlyRoleText(access::leastRoleFor(...)). Before acting it calls a mayTake-style check. This window should follow the same pattern with access::Action::Restore.

I compute may once in the constructor. I fold it into the itemSelectionChanged lambda so a selection can never re-enable the button. When it is false, the tooltip names the least role that may restore. Disabling the button is not enough, though, because restoreChosen is an ordinary member that something else could probably call. So it also checks the rights after the row bounds check and before any work, shows the role message, and returns false. Rights are probably fixed while this dialog is open, so capturing may at construction seems fine. The server likely refuses too, but that still needs a look. Tests should cover these cases: the button stays disabled with a selection for a non-registrar, the tooltip carries the role text, and restoreChosen returns false without restoring anything.